Two `exchange_request` calls in `zftp_client` do not match the project's line-wrapping style. In `create` the call is split across two lines although it fits on one. In `read` it sits on one line that runs past the length limit. The formatting should be consistent so the formatter leaves the file clean and reviews do not fill with whitespace noise.

Right now `create` assigns `code` from `exchange_request(operation::PUT, directory_path(path), nullptr, &empty, 0)` with the call pushed onto a second line. The joined statement is short enough to stay on one line. `read` does the opposite: its GET call with `core::answer_ceiling` is a single line that is probably just over the column limit the formatter uses. Most likely someone wrapped these by hand, or the limit changed, and the two layouts ended up swapped. I want each statement laid out the way the formatter would produce it. Reformatting the whole file is an option, but it would bury these two fixes in unrelated churn, so I touch only these two lines.

This is whitespace only. The arguments, the `disk_full` check on 205, the `answer_refused` and stream-failure handling, and the non-zero error path all stay as they are, so there is no behaviour to test. Building the project and running the formatter in check mode should confirm the file comes out clean. Other files may have similar drift and still need a look.